The main window has two first-run problems. On a small screen, such as one 1200 pixels high at 2x scaling, the fixed 462x608 window does not fit, and the lower controls cannot be reached. A new user with no SmugMug API key gets a window that cannot sign in and does not say why or where to get the key. Saving the key in Preferences also does not take effect until the program is restarted.

On a small screen the window should fit and its form should scroll, with its layout unchanged. A first start without a key should explain what is needed and lead to Preferences. A key saved there should be used straight away.

Today the constructor calls ui_->setupUi(this), so every control sits directly on the window, and the window takes the form's full 462x608. Nothing looks at the screen it opens on. When the screen's free area minus the frame is smaller than that, part of the form falls off the screen. The window also loads settings and shows an empty album list whether or not config_.api_key is set. Login then just fails against the service with nothing to guide the user. Because config_ is a const member, a key entered later in Preferences cannot reach the running window.

For the size problem I don't want to re-lay out or scale the form. The layout test pins every control's geometry and parent, so I leave the form alone. I build it on an inner form_ widget, fix that at 462x608, and put it inside a frameless scroll_ QScrollArea that fills the window. A public fit_into(QSize room) shrinks the window only when the room is smaller than the form, and keeps 462x608 otherwise. I call it from a new showEvent override so it runs at every showing, not just the first. scroll_area() is exposed so a test can check it. The window title and style sheet have to be copied from form_, because setupUi now applies them to the inner widget. The layout test's parent lookup has to find the form by its object name rather than assume it is the window itself.

For the first start, key_at_hand() reports whether config_.api_key is non-empty. If it is empty, show_first_start_note() puts a QFrame over the empty list saying what SmugMug needs and where to get it. While that note exists, set_job_controls keeps lst_albums and edit_filter disabled, since the note covers them. Login without a key should ask whether to open Preferences instead of trying to sign in, and open_preferences() must also be reachable from the window itself. Since config_ cannot change in place, saving a key from Preferences at a keyless start makes the window close with reopen_requested_ set. main then loops, reloads the service setup and builds a fresh window. may_reopen() guards this so nothing that depends on the window is still running, such as a listing or download worker. set_secret_store lets a test supply its own store for the application secret instead of the real one, so Preferences in tests don't touch the user's keyring.

Edge cases: the note must not move any control. The window must stay exactly 462x608 where there is room. A key saved while a job runs must not trigger a reopen. Once a key is present the note pointer stays null, so a later set_job_controls leaves the list enabled as before. The header needs service_settings.h, probably for SecretStoreChooser, plus forward declarations of QFrame and QScrollArea.

Tests should pin down several things. With an empty key the layout table still holds, the note exists and the window stays 462x608. fit_into shrinks the window to a smaller room and otherwise keeps it at full size. Login without a key offers Preferences. reopen_requested becomes true only after a key is saved at a keyless start while nothing is running.